When I delete captured frames from the strip and then undo, or add frames and then undo and redo, the restored frames lose the delay recorded during capture and come back with no delay. Playback timing gets silently wrong after ordinary editing. Undo and redo of adding or removing frames should bring back each frame's recorded delay exactly as it was.

Today the strip's insertEntry always puts 0 into delaysMs_ at the new position. AddFramesCommand::redo and RemoveFramesCommand::undo both rebuild frames through insertEntry with only number and thumbnail, so any delay is dropped. takeEntry returns only the thumbnail, so nothing captures the delay on the way out either. moveEntry works around this by reading the delay before taking the entry and writing it back into delaysMs_ afterwards. Copying that pattern into each command would push strip internals into the history code. Instead, insertEntry should take a delayMs parameter that defaults to 0, so existing callers keep inserting no delay. moveEntry can then pass its delay straight through.

In the commands, Added and Removed each get a delayMs field. RemoveFramesCommand::redo reads strip_.delayMs(*p) before takeEntry, because the entry is gone afterwards. AddFramesCommand::undo must record the current delay into frames_[i] before taking the entry. A delay set after the add, as a recording does, would otherwise be lost on redo. That means the loop needs a mutable reference. The history test snapshot should include each frame's delay. Setting distinct delays on the frames before the actions should pin down that undo and redo restore them exactly.